Start-up is slow because everything in main runs one step after another. Reading the font configuration and loading the library's data both take noticeable time, and neither needs the other start-up work. The program should overlap these loads with building the application object and windows, so it is ready sooner, with no change in behaviour once the windows open.

Right now main builds the QApplication, sets the window icon, creates the resource manager and MyApp, installs the GUI message handler, registers the curve formats and creates FileTypes, all serially before RunWindows. Font configuration is probably read lazily the first time something needs it, and the library's data container is loaded on first use, so both costs fall on the main thread. I want the font configuration read started as the first thing in main, before QApplication is built, by an object whose lifetime spans main. The container preload should start right after MyApp exists, in case it depends on the application object.

The one firm rule is that fonts must be ready before any window draws, so I call fontConfig.Wait() just before RunWindows. Whether the container preload needs a join point, or whether later users wait on it themselves, still needs a look inside PreloadDataContainer. The font loader's destructor should also be checked so it joins cleanly if start-up fails before Wait. A test should confirm that fonts and container contents match a serial start, and that an early exit does not hang.